The tool in the spindle is kept in two places on disk: the changer file, updated at every tool change, and the settings' "Last Tool", written only at exit. After a session that does not end cleanly, the two can disagree, and start-up trusts the settings, so the converter may compute with the wrong tool's length. An empty spindle (T0 M6) is also not restored as empty. The changer file should be the single record whenever it exists. An empty spindle should stay empty across a restart, and a program that tries to cut with no tool should stop before it moves and ask for one.

At start-up ApplyToolCount reads "Last Tool" from the main settings, defaulting to 1, sets it as the current tool and asks the changer for it. SaveToolSettings writes that key at exit from CurrentTool(), and it also writes the tool file name when the changer file exists. The changer file has its own "Global"/"Current Tool", written at each change. So when the program ends without reaching SaveToolSettings, the settings still name an older tool than the one actually in the spindle. Start-up believes the settings, and the machine and the converter then disagree about tool length. I want one place to read from.

I'll add SpindleToolOnDisk. It asks the changer for the tool recorded in its file (SpindleToolOfFile) and falls back to the settings key only when there is no such record. SaveToolSettings becomes the mirror of that. When the changer file exists, it deletes "Last Tool" from the settings, so no stale copy can contradict the file later, and writes only the file name. Without a changer file it writes the tool into the settings as before. I am not writing both and choosing the fresher one, because the file is already written on every change and timestamps between two files would only add a new way to disagree. I still need to confirm that SpindleToolOfFile returns false, not 0, when the file holds no record. Otherwise a missing key would read as an empty spindle.

The value 0 now means an empty spindle, and it must survive a restart. In ApplyToolCount, after sizing the changer, I call EmptySpindle and return instead of SetCurrentTool(0) plus a change request. The Tooling link of the cutter compensation has to be set before that early return. Since the run's stages now live on FRun, that link becomes FRun->Cutter->Tooling. The re-apply path after editing machine parameters is unchanged when a tool is in the spindle: the tool stays put, and only a tool outside the new capacity is swapped for the nearest one the changer holds.

An empty spindle then needs a guard. RefuseCutWithoutTool covers feed moves, Motion 1 to 3, when CurrentTool() is 0. It does not fire when the block is skipped by block delete, when the run is already stopped, or during a search. It picks the tool the spindle last held (ToolPutAway), else the block's preselected T, else 1. It raises a MachineError whose text names the line and the tool, then requests the change the way start-up does, so the manual changer's box appears. It returns true so the caller can stop before any motion. I still need to check where the caller invokes it, before the block reaches the move queue, and that the run's Start then runs that same line again.

Around this file the program-run state is moving into FRun (Source, PositionShift, RefusedWorkOffset, Cutter). ResetWorkShift, SetPositionByCode, SelectWorkOffsetByCode, StopRunAtBlock and ForgetRefusedChanges just switch to those fields. FanucScreenIsSource compares against FProgramRun->Source. The status text in ChangeToolForRun should pass "Line #" through Mess().Translate, as the new error does.

Tests should cover these cases. A changer file whose current tool differs from a stale "Last Tool" must restore the file's tool. Exiting with a changer file must remove "Last Tool". With no changer file, the settings tool must be restored. A saved 0 must start with an empty spindle and no change request. A G1 with an empty spindle must stop, choosing ToolPutAway first, then the block's T, then 1. G0 moves, block-deleted blocks and searches must pass through.